On a ch341-uart cable whose TXD serves the adapter, opening the port times a break on TXD right away. When RESET is wired to TXD, that pulses RESET under a target that may be running, even if the user only wants the terminal. The break should be timed only just before an operation that resets the chip anyway. The message for such a cable also suggests rewiring with a jumper on RESET. That cannot work: RESET, MOSI and SCL need all three outputs. It should instead say to keep this cable for the terminal and program with a cable whose chip has a real break.

Today `Open` calls `OpenTrace`, clears `BreakTime`, and then calls `MeasureBreak` when the open succeeded, the driver is "ch341-uart" and `TxdFunctions(Settings)` is not empty. `WiringProblem` is const and only reads the result through `BreakImitated`. Timing the break means driving TXD into break and back. If TXD is wired to RESET, that resets the target at every open, including opens meant only for the terminal. The break is not needed at open. It only decides whether operations may start, and every operation resets the chip anyway.

So I will take the measurement out of `Open` and leave it only clearing `BreakTime` before returning `OpenTrace`. `WiringProblem` does the measuring instead. It first checks the input problem, then returns empty when TXD is unused or the driver is not ch341-uart. Otherwise it calls `MeasureBreak` once if `BreakTime` is unset. Later calls reuse the stored time until the next `Open` clears it. This makes `WiringProblem` non-const, so the header comment for it and for `MeasureBreak` must change. The main form must stop calling it right after open, or that call would still pulse RESET. Its port check should consult it only before an operation.

I am also replacing the message's "Reset_Line=3 with a jumper" suggestion, because RESET, MOSI and SCL already take all three outputs. It will recommend FTDI, CP210x or PL2303 cables for programming. While I am here, the settle measurement's report interval should come from the session rather than the raw driver poll: 0 when `TtySettle` is 0, otherwise `Tty.PollMs` but never below 1 ms. Tests that check `BreakMs` must now call `WiringProblem` first, since the value is only filled in lazily. They should also pin the message prefix, which is unchanged, for both break-imitation modes.